Every report query opens a fresh read-only SQLite connection and closes it when it finishes. The sales reports and their benchmark pay that opening cost on each call. Reports should reuse read-only connections that the database keeps, while still reading a WAL snapshot that neither blocks sales nor is blocked by them.

Right now SqliteReportRepository keeps the LocalDatabase only to get its file path. Each of its methods, sales_totals, sales_by_day, sales_by_product, sales_by_user, sales_by_method and sales_rows, calls open_reader(), which wraps open_side_connection with SQLITE_OPEN_READONLY. It holds the resulting SideConnection for the length of the read. Opening a connection per call is avoidable overhead. The header comment justifies it partly by saying a restore finds no leftover reader. If the database keeps these connections itself, it probably has to account for them during a restore, and that still needs a look.

My plan is to drop open_reader and the side_connection include and have each method take a LocalDatabase::Reader from database_->reader(). I use reader.get() exactly as before, so Transaction::begin in sales_totals still makes its three statements share one snapshot. The sqlite3.h include is then unused in the source. The header comment changes to say the connections come from the database's kept ones, and the restore claim goes away. Tests should check that repeated and concurrent report reads still return consistent totals, and that a report running alongside a sale neither blocks nor sees uncommitted rows.